Every group parser that differs from the shared result builders in even one detail copies a whole builder. VcbStudio and UhaWing do this, for example, over a frame-height resolution, a fixed BDRip source or a whole-number episode. The copies drift. Fields get computed in different orders, so a title whose resolution and colour depth are both unreadable can fail with different messages. The parsers also disagree on which colour-depth reader they use. I want one place that decides how a result is built and in what order, with each parser only declaring what it reads differently. The results each parser produces today must not change.

Today the base class has two independent builders. CreateParsedResultSingle reads the language from the "lang" capture, then the title, a decimal episode, the group via GetGroupName, GroupType(), ParseSingleMediaType, the resolution (trimmed, defaulting to "1080p"), the version, the codecs and the colour depth through the protected ReadColorBitDepth. CreateParsedResultMultiple reads the start and end episodes instead and forces MultipleEpisode. It skips the version and asks the virtual ParseColorBitDepth for the depth, so overriding that method changes only batches. Subclasses that want one different reading override the whole builder. VcbStudio, for instance, rebuilds everything to read the resolution as captured and set Source to BDRip, and it calls ReadColorBitDepth in its single builder.

The root problem is that "what a step reads" and "when a step runs" live together in each copied builder. Order matters because several readers can fail, such as the strict colour-depth read and the resolution. Whichever runs first decides the reported failure. I'd rather have one BuildResult that both entry points call with a shape flag, driven by a plain recipe struct the parser passes to the BaseParser constructor. Each recipe field has the shared builder's reading as its default, so a subclass lists only its differences with designated initializers. The alternative the code already suggests is more virtual hooks, one per field. That would keep the order fixed, but it would scatter configuration across many overrides and invite subclasses to override the builders again. A static constexpr recipe is easier to audit.

In the fixed order I compute language, title, the episode or episode range, group, group type, media type, resolution, version (single episodes only), source, web source, codecs, and finally depth. Resolution always comes before depth, matching what VcbStudio documented. The depth has three choices: the written "rate" value, the virtual reader, or not reported, which leaves 0. The defaults reproduce today's split, written for single episodes and the virtual reader for batches. The written reader moves into an anonymous-namespace helper because nothing outside needs the static member any more. Every subclass that called ReadColorBitDepth must switch to a recipe setting instead, so I still need to search the project for remaining callers.

Some edge cases need care. The whole-number episode reading wraps ParseIntGroup with default 0 in Decimal::FromInt32, which keeps UhaWing's "always present" episode. Batches ignore the episode setting and read start and end only when EpisodeRange is on. The as-captured resolution uses match.Group(u"resolution").Value with no default. One change needs checking: the builder now always assigns Source, defaulting to u"WebRip", where the base builders never set it. ParseResult's own default for Source probably matches, but I still need to confirm that before claiming the shared parsers' output is unchanged.

Beyond this file, the header gains the recipe and reading enums. Each parser's constructor passes its recipe, and VcbStudio and UhaWing shrink to the recipe plus small post-processing. VcbStudio appends the special's marker to the title and turns a 剧场版 batch into a film. The subclass constructors currently call InitMap again, and that initialization flow is being reworked alongside this, so it needs a check in each parser.

Tests should pin down several things. Each refactored parser must produce the same results as before on its sample titles, including the Source field. VcbStudio batches must report the written depth even if ParseColorBitDepth is overridden. UhaWing films must get episode 0, and a 1920x800 frame must be classed by its height. A title with both an unreadable resolution and an unreadable depth must fail on the resolution. Finally, overriding only ParseColorBitDepth with default recipe settings must affect batches and leave single episodes alone.